A money value shows differently from one screen to the next, depending on how many decimals the underlying column stores. A price of 12.50 kept with four places shows as "12,5000", and a sum kept with three places shows a third decimal. Money should look the same everywhere. Sums should always show kopecks, two decimals. A unit's price should show only the decimals it really has, from two to four.

Today gridText formats a money Decimal with std::clamp(number.scale(), 2, 4) places. That means the column's storage scale decides the display, not the value itself. A price stored as 12.5000 has scale 4 and shows four decimals. A summa of 24.345 keeps three. I want two rules. Sum fields such as summa, job_price, gds_price, all_price_gds, job_price_s and full_price always get two places. Other money fields get the count of meaningful decimals, with trailing zeros stripped, clamped to 2..4. I count those decimals from the Decimal's toString() text with the '.' separator. I don't trust scale(), because scale() is exactly what carries the column's padding. A number with no point needs 0 and clamps to 2.

Both helpers stay file-local in an anonymous namespace. isMoneyField stays public as it is. The header comment on gridText needs rewording to describe the new rule. Tests should pin down that a price "12.5000" shows "12,50" and that a summa "24.345" rounds to two places. The expected text is "24,34", which depends on how rounded() treats the half. The existing cases must still pass.